The final log only skips its per-line lookups in the selection when absolutely everything is checked: every channel, the proximity zone and every speaker, with no tag written in another case and no table overflowed. So unchecking one channel, or having a tag that appears in two casings, brings back the slow path even though every speaker is still checked. The speaker lookups are the costly part. Keep the fast path whenever all speakers are checked and the extract is unchanged, whatever the channel choices. Still check channels line by line, and make sure the output file stays byte-identical.

Today `CreerLogFinal` asks `ToutEstRetenu` once. If it says yes, every line goes through `FiltrerToutRetenuEtReecrire`, which never consults the selection. It only drops empty speakers and whispers without « vous appelle ». If it says no, every line goes through `FiltrerEtReecrire`, which calls `ChannelEtNomRetenus` or `ProximiteEtNomRetenus`. For yes, `ToutEstRetenu` needs a lot: both tables within their limits, no case variants, every channel plus `TexteZoneProximite` retained, every name retained, and the empty name not retained. Several of these concern channels only. Because of them, a user who unchecks one channel loses the shortcut entirely, although the expensive part, looking the speaker up, would still be answerable without a search.

I want to split the two lookups rather than keep an all-or-nothing shortcut. The speaker test alone gets short-circuited: a non-empty name counts as retained. The channel test always runs against the selection, with `ChannelRetenu(e.tag)` for channel lines and `ChannelRetenu(TexteZoneProximite)` for proximity and « vous » lines. So I fold the flag into `FiltrerEtReecrire` as an extra parameter and use a small `nomRetenu` lambda. This is better than keeping a second filter function that would have to grow its own channel handling and drift from the first. The guard becomes `TousLesNomsRetenus`. It keeps `RaccourciToutRetenu`, the catalogue fingerprint, `LimiteNomsAtteinte`, the empty-name check and the loop over `TabNoms`. The channel overflow, the case variants and the channel loop drop out, since channels are now checked per line anyway. Case variants concern tags, so they no longer matter once tags go through the real lookup. I also rename things and update the header comments, which now promise only that every non-empty speaker of the extract is selected.

Edge cases need care. Whispers go through `nomRetenu(NomWhisps)`, which under the flag is just non-emptiness. That matches what the old shortcut assumed, so it relies on the whispers name being in the catalogue whenever such lines exist. The empty speaker stays rejected in both paths: the guard refuses the shortcut if "" is selected, and the lambda returns false for an empty name. A changed extract still disables the shortcut through the fingerprint.

The parameterized test has to follow. `varianteDeCasse` now expects the shortcut to apply. A new `unChannelDecoche` case unchecks one channel and also expects the shortcut, and across all eight mode combinations the file must equal the one the ordinary path writes. The `tableDeNomsPleine` case used to generate 5200 lines. Now that only the name limit can block it, I want to be sure it really overflows the name table and is not being disabled by something else. So I raise it to 14000 lines, roughly 6000 speakers, and assert that `catalogue.LimiteNomsAtteinte` is set exactly in that case.

I still need to look at any other callers of `FiltrerToutRetenuEtReecrire` or `ToutEstRetenu` elsewhere in the project, and at declarations of `FiltrerEtReecrire`, since its signature changes.